The ONU's own configuration steps (network and PON/UNI parameters, port refresh and blocking, rule merge and rules, IGMP snooping and multicast domains and groups, RF level, PHY setup, transceiver read, personality read) are reached only through optional hooks that main.cpp fills. When a hook is empty, the step is silently skipped and counts as done. A build can therefore report an ONU as configured even though none of those settings were ever sent to it. These steps should always run on every build. Only the OLT-side settings, the update scheduler and RADIUS should stay optional.

Today `onu_steps_table` mixes two kinds of entries. Some belong to modules built beside this one: the OLT's counts and identifier settings, the expected personality version, the update scheduler and RADIUS. The rest are the ONU's own settings: `port_block`, `network_parameters`, `port_refresh`, `rules_merge`, `pon_parameters`, `uni_parameters`, the multicast entries, the PHY entries, `read_transceiver` and `read_personality`. The sequence runs steps such as `network_parameters` and `rules_merge` through a `step` helper that returns 0 when the pointer is null. `create_onu` only blocks RF out if `port_block` is set. Discovery gives up on the personality check when `read_personality` is missing.

That fallback is the problem. A missing ONU step is not a build variant. It means the ONU never gets its rules or multicast setup, yet the reconfigure reports success. The existing tests cover this up: they fill every ONU-side hook but `phy_setup_uni` and `read_personality` with a lambda that records a name, so they check the order of calls into fakes, not what reaches the chip.

I could keep the hooks and make main.cpp fill them unconditionally. That still leaves a null pointer as a silent pass, and the indirection hides which code actually runs. Instead I'll call the ONU's port, rules and multicast modules directly, along with the optics and PHY engine parts. The personality will be read over TFTP. Those ONU-side entries and the `step` helper go away. The table keeps only what really differs per build, and the header comment has to say what an empty entry now means for each of those: the counts and settings keep their defaults, an update cannot be scheduled, and RADIUS fails the authorization.

The port numbers are used by both the sequence and the ports module, so the `ONU_PORT_*` enum moves into `onu/onu_ports.h`. This header includes it so that existing users of the names keep compiling. `ONU_BLOCK_UNI0` and `ONU_BLOCK_UNI1` only served the test's poking at the configuration block. They go, and any remaining users probably need a look. The direct calls take `olt` and the MAC. Network parameters come from the first two bytes of `cfg_tail`, plus bytes 2 and 3. The loop index becomes `uint16_t`. The direct personality read returns an allocated buffer, so I read the version byte and then free the buffer before comparing. Once real path requests reach the chip, `path_links` has to count only the ONU's `link_count` links. Otherwise a profile written for more links names records this ONU does not use, and every path fails.

The tests should stop swapping out `onu_steps` and saving or restoring it in TearDown. Instead they should check the request IDs the simulated chip receives, in order. They need to enable the rules profile in the config cache and give the ONU a link count. They should also pin down that a failing step stops the sequence and gets reported, and that the 6838 chip skips the per-port refresh and PON steps.